The MDI main window does not yet manage graph windows. On load it sets up rack windows, the settings and terminal windows and the standard dialogs, but no graph windows. It cannot restore or refresh graphs when asked. Graphs in XY-recorder mode are also not topped up with new measurements during polling. The main window should set up graph windows at startup, restore and refresh them on request, and keep XY-recorder graphs filled up to the current measurement count. The test environment's full reset should also clear graph window state.

Right now `MDIForm_Load` calls `InstalleerRackvensters`, `InstalleerInstellenEnTerminal` and `InstalleerStandaarddialogen` and then wires the `Haken` hooks, but graph windows are never installed. The interface the main window implements probably declares `HerstelGrafieken` and `VernieuwGrafieken`, since the header marks them `override`. So the main window has to provide them. I don't want graph logic inside `mdiK740` itself. I'll have the member functions forward to the free functions of the same names in the graph services, using `::` so they don't recurse into the members. Installation gets its own `InstalleerGrafiekvensters` call next to the other installers, before the rack-window hook is set.

In `TimerOpvragen_Timer` I loop g from 1 to `AantalGrafieken` inclusive and look up each `GrafiekVenster(g)`. The window can be null, and a slot might hold a window whose `GrafiekIndex()` is not g. I skip both cases, because otherwise a window shared across slots could be filled more than once. Only windows whose `Instellingen().XYrecorder` is set get `VulGrafiekAan(AantalMetingen)`. This runs before the connection and comm-port handling, so it still happens when the connection is inactive. I assume `VulGrafiekAan` works out the increment itself and is idempotent for an unchanged count. That still needs a check.

The test harness's `ResetAlles` needs to call `ResetGrafiekvensters`, or graph windows will leak between tests. A test should cover several things: installing on load; the forwarding of restore and refresh; a timer tick that fills only XY-recorder windows whose index matches their slot; and a null slot being skipped.